The mesh utility functions for TX2Z3D_Mesh (vertex deduplication, dropping unused materials, merging meshes) are declared in the global namespace, unlike the engine code they belong to. Move them into the zarv::engine namespace so they cannot collide with other global names and callers reach them consistently.

This header declares free functions that work on TX2Z3D_Mesh, among them DropUnusedMaterials and MergeMeshes, plus the vertex deduplication routine described in the opening comment. All of them currently sit at global scope. The mesh header it includes lives under engine/, so these helpers probably belong in zarv::engine. Leaving them global risks name clashes and makes the API inconsistent. The simplest fix is to wrap every declaration, from just after the include to the end of the file, in a single namespace block. I am not renaming anything or changing signatures or documented behaviour, for example MergeMeshes still returns false when a count sum exceeds 65535.

The matching source file needs the same namespace around its definitions. Otherwise the declared functions would be left undefined and the link would fail. Callers outside zarv::engine need qualification or a using-declaration, and I still need to check whether TX2Z3D_Mesh itself is inside that namespace. Existing tests only need to compile and pass with the qualified names. No behaviour changes.